The PBR lighting passes run only as the baseline SSE2 build, even on processors that have AVX2 and FMA. That leaves per-tile throughput unused on most current machines. Each pass's tile processing should use an AVX2/FMA build when the processor supports it and fall back to the baseline otherwise. Both builds must produce the same pixels, within a pixel and across any tile split, so that output does not depend on the machine. Tests need a way to force every pass onto the baseline.

Today each lighting pass (PassComputeNormal, PassAmbientOcclusion, PassObliqueShadowLight, PassSkyboxReflections, PassEmissiveContribution, PassClampAndConvertTo8bit and the others) defines processTile directly. It is compiled once for the baseline target. Building the whole library with -mavx2 would break older processors, so the choice has to be made at run time. I plan to turn each existing body into a private tileBody marked always_inline. A macro, NORIX_PBR_PROCESS_TILE, then defines processTileAvx2 under gnu::target("avx2,fma"), which inlines that body so the compiler re-emits it with VEX encoding. processTile stays the virtual entry point and branches on pbr::avx2Enabled(). Writing this as one macro per pass keeps the two builds from drifting apart and avoids duplicated source.

The always_inline is essential. Without it the target-attributed wrapper would just call the baseline tileBody and nothing would change. Inlining a body into a function with a wider target is permitted. The FMA target carries a risk: contraction of a*b+c would round differently from the SSE2 build. I need to make sure contraction stays off (for example -ffp-contract=off), or that the intrinsics are explicit mul/add, so the two builds round alike.

avx2Enabled caches the cpuid check (__builtin_cpu_supports for avx2 and fma, false off x86) in a function-local static. It combines that with a relaxed atomic flag. allowAvx2 lets tests pin the baseline, and should only be called when no frame is being lit. Every pass declared in the header needs the two private declarations and a macro line in its source file. A test should render the same scene with allowAvx2(false) and allowAvx2(true) and compare the bytes, including across different tile sizes.